The output monitor's command-name and help boxes are plain line edits, while the code box and the history box are multi-line views. All four are meant to show command bytes and parameter columns that line up, and the two name boxes behave differently from the others. The four boxes should behave alike as read-only monitor views in a fixed-pitch font, and each box should keep its existing tooltip.

Today ConnectionBar builds sendCommandBox and sendHelpBox as read-only QLineEdits. It sets fixedPitchFont() on each by hand and resets the cursor to position 0 so a long help text shows from its start. SendTextBox and TrHistory are QPlainTextEdits fed through a shown() helper that turns CR LF into LF. OutputMonitor keeps each text as a QString and pushes copies through its signals. I am moving all four boxes onto one MonitorView that reads the monitor's text objects directly. The name boxes become one-line MonitorViews, and monitorLine now takes the MonitorText as well as the name and tooltip. Font and read-only setup move inside the view, which is better than keeping the per-box font and cursor code.

This caption test now reads the name boxes' "plainText" property instead of "text", because they are no longer line edits. It should also pin down the tooltips that monitorLine sets, "Name of command that was issued" and "Explanation of parameters for the issued command". It needs to include fixedfont.h and check that all four boxes, sendCommandBox, sendHelpBox, SendTextBox and TrHistory, use fixedPitchFont(). Otherwise the font could silently drop out of MonitorView and byte columns would stop lining up. The picker tests also need to switch to MonitorView's toPlainText() and caretAtEnd().